Nearly every UI source file defines its own private copy of the same small helpers that turn UTF-8 or translated English into a wxString. The copies drift: some take const char*, others std::string. Give the UI one shared definition, so dialogs convert text the same way and new files need no boilerplate.

This file has Wx and Tr in its anonymous namespace. Wx wraps wxString::FromUTF8, and Tr applies Translate and then Wx. The same pair, or Tr alone, appears in more than a dozen other dialogs and helpers. Most take const char*, but the text prompt and the media-file helpers take const std::string&. I am putting one definition in a new ui/WxText.h header in namespace tav. Every file includes that header and drops its local copy. The shared Tr has to accept both argument forms, so I will either overload it or take a type that both callers convert to. Say and WithCount stay local here. Say speaks and WithCount builds a std::string; neither builds a wxString.

One risk: if a file keeps a local Tr in its anonymous namespace while also including the header, calls become ambiguous. So every copy has to go in the same change, and I will grep the project for strays. Wx probably has to stay an exported name, because this file calls it directly. The build is the real test. Beyond that, I would check that a translated label with non-ASCII text still looks the same in one dialog.